The read job's finish logic is hand-rolled: it reports its result only once, always from the event loop, turns a late cancel into a cancelled result, and then deletes itself. That logic should live in one reusable place so other jobs behave identically, with no change in behaviour.

Today ReadJob::complete checks m_done and sets it, stashes the result in m_result, and queues deliver(). Queuing is what lets a caller connect to finished() after start() returns. deliver() moves the result out, swaps in a Cancelled result if m_cancelled was set meanwhile, emits finished, and calls deleteLater only if a QPointer shows the job survived the emit. DocumentReader::serveWaiting also reads m_done to skip finished jobs. Other jobs probably need the same once-only, queued, self-deleting pattern, so I am moving it into a small FinishOnce<ReadResult> member from a new header. I am not copying the flag-plus-slot code again.

ReadJob keeps only the one job-specific part: a callback that applies the late-cancel override before emitting. serveWaiting switches to m_finish.isDone(). I still need to confirm that FinishOnce queues the callback and defers deletion behind a liveness guard just as deliver() did. Tests should cover several cases: finished() fires exactly once even if complete runs twice; it never fires inside start(); a cancel between complete and delivery yields Cancelled; a slot that deletes the job does not crash; and serveWaiting skips jobs that have already finished.